Installing a large update is slower than it needs to be. Downloading and unpacking wait on the disk, and reading, inflating, checking and writing the archive happen strictly one after another. I want large archives to download and unpack faster. The old guarantee must hold: a cut, damaged or overlong archive leaves the old file untouched and is refused with the same messages. That includes the case where the archive's final check value lands right at, or straddles, the boundary between two reads of the archive.

Today the unpacker reads the archive 64 KiB at a time, inflates 4096 bytes at a time and gathers the output into 1 MiB writes. All of it runs in one line of work, and the download before it is committed with a full flush to disk. I want the unpacker to hand its writes, and the summing of the check value, to a thread of its own, so the next pieces are inflated meanwhile. Downloads are working files, checked when they are unpacked, so they can skip the flush. The temporary file can also start write-back early so that Commit has less left to wait for. These are changes elsewhere. In this test file I need to pin down the part most likely to break when the read loop is reworked: finding and comparing the 4-byte trailer at the end of the zlib stream.

The trailer can fall wholly inside the second 64 KiB read, or be split between the first and the second. Random content is stored rather than compressed, so the stream grows byte for byte with the content. That lets me search sizes from 65400 up to 65700 for streams ending 0 to 4 bytes past 65536, one per tail, and assert that all five are found. The test should fail loudly if that search ever stops working, rather than silently testing nothing.

For each of the five archives I check that a good one unpacks to exactly the content and returns its size. Then I flip a bit in the first and in the last trailer byte, at size-4 and size-1. Each must raise an error containing "beschädigt" and must leave no output file. Finally I append 64 KiB of 'x' so that data after the stream fills the following read. The trailer must still be located, and the archive must be refused with "Daten nach dem Ende".